When a window is dragged through the window manager's own move, releasing the button can leave the window's recorded position stale, or snap it back. Late configure reports from the window manager get ignored while the move loop winds down. The move should end exactly where the window manager left the window.

In CheckSystemMove, once Button1Mask clears, I null m_systemMove and push a MouseUp. The move loop is still running until capture is released, so WM().inMoveLoop stays true. The ConfigureNotify branch drops events when inMoveLoop is set and m_systemMove is null. That check exists so the window manager's late answers to our own move requests cannot pull the window back. But it also swallows the final notifications of a system move that arrive after release, so the loop can finish on an older geometry.

I'll track the system move with a separate m_systemMoving flag. BeginSystemMove sets it, and CaptureChanged clears it when capture goes away. m_systemMove can still be cleared on release. On release I also XSync and call Configured for the window with its stored native state before pushing the MouseUp. Whether Configured queries the server or trusts the stored state still needs a look. A test should check that after a system move the final geometry matches the window manager's position, and that our own move loop still ignores stale answers.